The application's address book and constants (settings) screens exist, but the program never registers them at startup. Users therefore cannot open them from the main window. Both should be registered and reachable like the other screens, such as the invoice screen.

Right now main registers a fixed sequence at startup: the integrator services, then the invoice screen and its side screens, the maximum-fee command, and so on. Each one comes from a free function in the kf namespace whose header is included at the top. The address screen under core/address/TfrmAdres.h and the constants screen under core/settings/TfrmSabitler.h are not among them, so their commands probably never reach whatever registry the main window reads. Nothing opens them.

I'll include both headers and call their registration functions next to the other screen registrations, right after the integrator services and before FaturaEkraniniKaydet. That matches the existing pattern and is simpler than having the main window build the forms directly. The order may matter if registrations collide or the menu follows registration order, and that needs a check. A test should confirm both commands are registered after startup and open their forms.